The image-processing tests leave two behaviours only partly pinned. The moving-normalize test runs with a single deviation floor of 6. That value probably never lifts any window's deviation, so the floor itself is never exercised. The resample tests check a same-size case whose steps are exact halves, so the two neighbouring samples always weigh equally. An enlargement with uneven fractional weights is never checked.

I want the normalize check to run at a floor high enough to act on most windows. I also want a resample case with unequal weights, checked against exact expected bytes. Both are needed so that rounding or weighting regressions get caught.

Today the moving-normalize test builds a random 17×12 image with values between 40 and 200. It calls moving_normalize with a window of a=2, b=3 and a floor of 6. It then compares every pixel against a stretch computed from the window's mean and deviation: below lo maps to 0, at or above hi maps to 255, and in between to (p − lo)·255/(hi − lo). With such a small floor, the branch that raises the deviation to the floor is probably never taken on this image. A mistake there would pass unnoticed.

The cheapest fix is to keep the reference computation as it is and run it for more than one floor. I'll lift the body into a helper, checkMovingNormalize(floorValue), and loop over 6 and 60 with SCOPED_TRACE so a failure names the floor. A floor of 60 sits above most window deviations here, so the floor path dominates. Copying the whole test body instead would duplicate the reference formula, and the two copies could drift.

For resample_image, the existing same-size test only averages four samples equally. An enlargement from 3×3 to 5×7 gives steps of 614 and 438 after truncation, so the fractions differ between the two samples being blended. I'll write the 35 expected bytes as a literal, worked out from the stated integer formulas with division toward zero. I'll compare the whole buffer from res[0] in one EXPECT_EQ, so a wrong rounding or a swapped weight anywhere shows up. The result must be non-null before it is read, and freed with G3FreeImage afterwards, as the neighbouring test does.

Edge cases to keep: the hi == lo branch stays in the reference formula, which matters once a large floor changes lo and hi. The resampled corners should reproduce source values exactly (0, 30, 200 and 60), which serves as a sanity check on the literal. Other test files are gaining boundary cases at the same time; this file only needs these two additions.